The publish journal keeps one record per post, so publishing a post a second time would overwrite its earlier publication. Its latest records can sit only in the write-ahead side file, so a copied journal, or one whose side files are lost, forgets posts. A file that is empty or not a journal is quietly treated as a fresh journal, and then every post looks new. Two programs can also publish with the same journal at once. I want a post to be publishable again without losing its history, every record in the main file before the call returns, and such files refused. Only one program should publish at a time, with a clear message naming the holder.

Today the posts table is keyed by (service, account, identity) at user_version 1, so each post has exactly one row. markSending and markPublished update that row in place. The database runs in WAL mode, and markPublished is written at once but only reaches the disk with the next record or at close. open creates a missing file with O_CREAT, and the schema uses CREATE TABLE IF NOT EXISTS. So an existing empty file, or some unrelated SQLite file, quietly gets the table added and is then read as a journal that knows no posts.

The planner is about to get a publishAgain choice. With one row per post, the sending record for a repeat would overwrite the published one, and the entry id and time of the first publication would be lost. I am moving to records with their own number: an id INTEGER PRIMARY KEY, plus an index on (service, account, identity, id) so that a post's latest record is cheap to find. A published record is never touched again. markSending reuses the post's sending record if its latest record is one, so a resend keeps its nonce. Otherwise it starts a new record. JournalRecord carries the id, and lookup and records return only the latest record per post. An existing version 1 file is upgraded in place. The old table is renamed, the new one is filled ordered by rowid, and the old table is dropped. rowid is the record number in both versions, so the read columns work on either.

On durability, I want the main file to hold every record before a mark returns, not only the -wal file. So each write ends in makeDurable, which commits and copies the log into the main file. This also ends the deferred flush of markPublished. A sync per confirmation costs little next to a network request per post. It also means a journal copied without its side files still knows every post.

Creating a journal should also be all or nothing. createJournal builds the new journal beside the path and links it into place, so a half-made file never appears under the real name. preparePrivateFile stops creating files, and the folder step moves into its own prepareFolder. An existing file that is empty or has no journal schema is refused, because accepting it would queue every post for publishing again. With readOnly, a missing file still means an empty journal, and nothing is written.

For concurrency, two programs publishing with one journal could both see a post as unpublished and both send it. SQLite locks last only for a single transaction, so I add a run-long claim: an advisory flock on the journal's name plus ".lock". The system drops it when the process ends, so a killed run never leaves it held. A failed claim names the journal and the holder's process id. I use a separate file, probably so it does not get mixed up with SQLite's own locking on the database. The main window releases the claim when sending returns to idle. Short waits on SQLite's own lock still need a busy timeout: 30 s by default, or BRIVET_JOURNAL_BUSY_TIMEOUT in milliseconds. Where the claim is taken before a run still needs a look.

Tests should cover several things:
- A version 1 file upgrades and keeps its rows, in order.
- Publishing again makes a second record, and lookup and records return the latest one.
- A second markSending on a sending post reuses its record.
- After markPublished, the main file read without its -wal holds the record.
- An empty file and a non-journal file are refused, and a missing readOnly journal is empty.
- A second process fails to claim, with the process id in the message, and succeeds after release.
- busyTimeout honours the environment value.